When the tray menu closes, the hidden main window can keep the keyboard. Right now any key that reaches that window abandons a calibration, even when no calibration screen is up. A stray keystroke after using the tray menu can stop and restart a frame's reporting, or wipe the SDK frame's calibration, without the user seeing anything. A key should abandon a calibration only while its screen is on display and do nothing otherwise. The keyboard should also go back to the window the user was in before the tray menu opened.

Today `PreTranslateMessage` handles every WM_KEYDOWN by calling `AbortCalibration` on the calibration port without any condition. For a serial frame, that abort writes the stop and start commands. For an SDK frame it resets the SDK's calibration. The window is hidden most of the time, but `OnTrayNotify` calls `SetForegroundWindow` on it so the popup menu closes correctly, and afterwards nothing gives the foreground back. So the next key the user types can land in this window and trigger that abort.

I'll put the decision in a testable core function, `OnCalibrationKey(Context&)`. It aborts only when `ctx.link.calibScreenShown` is set. The dialog stays a thin caller that still swallows the key. For this to work, the flag has to be cleared everywhere the screen goes away: in `AbortFrameCalibration` and in `EndCalibrationScreen`. Otherwise a second key after an abort would abort again. Separately, in `OnTrayNotify` I'll note the previous foreground window before `SetForegroundWindow` and restore it after `TrackPopupMenu`. I'll only do that if no calibration screen is up, we still hold the foreground, and the previous handle is non-null, not our own window, and still a window. A calibration started from the menu arrives later as WM_COMMAND and takes the foreground itself with its screen.

The tests cover two things. First, a key with no screen up touches nothing: no COM, USB or SDK calls, and no log or message, checked for a serial frame, a USB 10c4 frame and an SDK frame. Second, a key during a serial calibration sends three stops and three starts and clears the flag, and a further key writes nothing.